The start-up and help tests have grown long and repetitive. Each one builds its own fake platform and main window, and reads files in its own way. The list of help pages is typed out by hand, so a new page would go unchecked. Several checks are spread across separate tests even though they describe one user path. Nothing confirms that the program's own shell actually writes the file association into the user's folders. I want the same behaviour covered in fewer, clearer tests that follow what a user sees. Every shipped help page should be checked automatically, and the real registration should be verified.

Today the desktop tests repeat the same setup in nearly every slot. They create a FakePlatform and a frmImage from its bundle. Where Instructions matter, they also call HelpWindow::ConnectInstructions and Form_Load. The tests carry their own file reader, PageText, and a helper for finding HelpWindow children. The help pages come from a hard-coded HelpPageNames list of six files. The splash is covered by two tests: one checks the hand-off and one checks centring. Instructions are split across a browser test, a no-browser test, a fallback test and a separate keys-page test. That makes one user story hard to read as a whole. The last test points the XDG folders at a plain file so that nothing can be written, then checks that start-up stays quiet. Nothing checks what the real QtShell writes when it can write.

I plan to build the tests on the shared window fixture and the shared file and data-row helpers the other platform tests already use. The fixture gives me w.window, w.fake and w.Menu, so each window test starts from a loaded, connected window without repeating the wiring. Because the fixture has probably already loaded the window once, the splash test has to expect one registration before the splash ends and two after. I keep the check that both the splash and the main window are hidden when the load runs. I keep the check that no calls reach the fake afterwards. I fold the centring check into the same test, since the splash is shown there anyway.

The Instructions story becomes one test. The first trigger sends the built index to the browser and makes no HelpWindow. I then set BrowserStarts to false, and the second trigger opens the same address, fails, and shows a single HelpWindow at the index with the expected window and document titles. Following the link to keys.html is the natural place to check the keys table. I take the menu items from MainMenus, require exactly twelve shortcuts, and require each "<td>shortcut</td><td>text" row to appear in the built keys page. After the window is closed, a third trigger must reuse the same window and return to the first page. Finally, HelpIndex on a path under the build folder that does not exist must give BuiltInHelpIndex. That replaces the temporary-directory case without needing a QTemporaryDir there.

For the page-and-link test, I list the rows from the built help folder's "*.html" entries instead of a fixed list, so a new page is covered without editing the test. Each page is compared byte for byte with its copy in the resources. Every href or src target, ignoring fragments, must exist in the built folder. Reading bytes and converting once for the regular expression avoids a QFile in this file.

I replace the unwritable-folders test with one that pins down the useful outcome. I point XDG_DATA_HOME and XDG_CONFIG_HOME into a temporary folder and call QtShell().RegisterFileType(). The desktop file under data/applications must then equal DesktopEntry for the running executable exactly, and config/mimeapps.list must exist. That needs the association header, which is where DesktopEntry probably lives.

Some headers become unnecessary here, such as FakePlatform, frmImage, QFile and QTest. They are probably still reachable through the shared test headers, which needs a look so the build stays clean. QScreen is now needed directly for the centring check. A few checks go away, such as the HelpFolder mapping for /usr/bin and the standalone built-in HelpWindow title. I should confirm that they are covered elsewhere before dropping them.